The kind count on the data page stops at 64, but that limit lives only in the page code. The plain row count in the task commands returns the raw figure, so other callers and tests cannot reach the number the page shows. The capped kind count should be available from the task commands, with the page just showing it.

Right now `PartsRecordCount` runs `SELECT count(*)` on the quoted table name and returns the raw row count, or 0 when no row comes back. `DataPage::CountParts` then applies `std::min` against its own `kMaxCountedKinds` of 64 before calling `SetKindCount`. So the rule for what the page displays is split in two: the query in one place, the cap in the UI. I want the function to return what the page means, so I rename it to `CountedPartKinds` and move the 64 constant inside it. The page keeps error handling and simply passes the value on. I'll update the header comment to say it is at most 64.

A query error should still come back as an error status, unchanged. A test should fill a table to exactly 64 rows and expect 64, then add one more row and still expect 64. It should also check a small count below the cap and expect a failing status for a table that doesn't exist. The `<algorithm>` include is needed for `std::min`. Other callers of the old name, if there are any, need a look.